Right now nothing tells Torvane that another running copy, on this machine or on one sharing the folder, has a plan database open. It also cannot tell when the file under a known name has been replaced, for example by a restore from backup. Because of this, a restore can pull the file out from under other users, and a save can write old rows into the new file. Each open should leave a mark that other programs can detect, and it should be possible to learn which file a handle actually has open.

Today a Connection keeps the path, device and inode it opened and offers SameFile. It leaves no trace another process can see, so nothing can answer "is this file open elsewhere". I want each live connection to hold a shared lock on one byte of the file. That byte is kInUseByte, placed past SQLite's own lock bytes at 1 GiB and the 512 after them, so no page ever holds it. A peer can then test whether the byte could be locked exclusively. The lock has to be an open-file-description lock on a descriptor of its own. A plain POSIX lock belongs to the process, so SQLite closing its own descriptors of the file would drop it. On systems without F_OFD_SETLK, Mark does nothing.

The header gains Mark, Unmark, a mark_ descriptor starting at -1, and Identity returning a FileId. Mark must skip a closed handle or one already marked. It must also check with fstat that the path still names the same inode, so it never marks a file that replaced this one. The constructor marks, and CloseNow unmarks. OpenElsewhere then has to unmark this process's own connections while it probes, because its own OFD locks would otherwise conflict with the probe, and re-mark them afterwards. Tests should show that a second process sees the mark, that the process itself does not, and that the mark is gone after close.